Searches restricted to a list of row positions only use the compressed codes when the list is long enough for the codes to pay for their own build. A shorter list always reads the floats, even when every run it touches already has its codes built. Those listed rows are scattered, and their codes would be cheaper to read than their floats. Such short lists should take the codes whenever every involved run already has them ready. This applies to single-query top-k and to radius search, and the results and scores must match the float path exactly.

Today the choice between the codes and the floats is made by `wanted(mode, rows, dims, k_eff)`, which only looks at the selectable row count, the width and k. The radius path in `one_by_one` calls it with `set.selectable()`. A position list below that row threshold therefore never reaches the codes. That is true even when nothing needs building and the scattered float reads are the expensive part. The row-count rule exists because a search may have to build the codes first. That cost does not arise when they already exist, so the rule is too strict for lists.

I'll add an overload of `wanted` that takes the `RowSet`. It first defers to the row-based rule. Failing that, in Auto mode only, it accepts a `by_position` selection under these conditions: the list has at least `tuning::kPrefilterListMinRows` positions, `k_eff` is within `kPrefilterMaxK`, the Always rule holds for these rows, and every run holding at least one listed position has codes that are `ready(run.rows)`. Runs whose position range is empty don't count against it. I prefer checking readiness over simply lowering the row threshold. A lower threshold would trigger builds for small lists, which is exactly what the threshold guards against.

Scattered rows make the code scan itself less efficient, so I'll make the gathered window cheaper. `CodeWindow::load` copies codes row by row from `b.local` positions. It will prefetch the codes, scale and squared norm of the row `kGatherAhead` (8) positions ahead, guarded by `j + kGatherAhead < b.count`, so the cache misses overlap. In `feed`, a gathered window (`window_.local` non-null) holds a few rows from many stripes, and it currently pays one gap and one cut per stripe. Instead I'll take the largest `resid`, `code_norm` and `norm_sq` over the window's stripes and feed the whole window once with `band.feed_at`. Each bound only widens the gap, so the maxima cover every row. If any stripe bound is not finite, or the resulting gap is not bounded, it falls back to the per-stripe loop. Contiguous windows keep the per-stripe path.

The radius path needs a codes entry that does not sort. The kernel side is moving to per-query parts (`kernel_parts`, `std::vector<Lists>`), which the caller sorts afterwards. So `one_by_one` should receive parts from the prefilter too, rather than a list already resolved by `resolve_wanted`. I'll split `scan` into three pieces. `scan_pieces` does the early-outs, acquires the codes, encodes the query and runs the pieces. `merge_pieces` becomes a template taking a resolver, and `count_pieces` does the counter bookkeeping. `scan` then passes `resolve_wanted`, and a new `scan_found` passes `radius_parts` with `Want{.k = 0, .radius = radius}`. The wide note keeps the same threshold; it now reads `set.selectable()` directly and receives the already-loaded `wide` flag.

The edge cases that still need care are these. A list shorter than the minimum must stay on the floats. Partially built runs must be refused. An admits-none radius, or k of zero, still returns nothing from `scan_pieces`, which makes the caller fall back. `rows_rescored` must include the resolver's rescored rows exactly as before.

A test should store 30,000 unit rows split into runs of 12,000 and 18,000 rows, and list every 7th row so both runs are covered. It should build zero, one and then both runs' codes. With the list, the new `wanted` should be true only once both are built, and always false for a list one short of the minimum. For each metric, `stats.prefiltered` and `rows_scanned` should follow the same condition. Top-10 results and a radius search bounded at the 10th score should each match the reference over the selected rows.